When a user types something invalid into a linked field, for example "abc" as a quantity, and leaves it, the error is shown. The focus then stays wherever the user went, the bad text sits unnoticed, and the next control's leaving can ask about it again. The error should appear once, and the user should be put back into the offending field with the text selected. Escape there should restore the stored value. A post that stops on such input should also land the user in that field.

Today commitOnLeave catches the DatabaseError, shows it through the error dialog and returns false, and nothing more. The focus has already moved to the next control. The bad input stays pending in a field the user is no longer in, and any later leave or post asks for it again. The beforePost signal is wired straight to commit, so a refused input during a store throws without pointing anywhere. I want a returnFocus step used both on leave and in a new commitBeforePost wrapper, which rethrows so the store still stops. Setting the focus directly inside the focus event would fight the toolkit. So I defer it with a zero-delay single shot on the control and then select all text for a QLineEdit or QPlainTextEdit.

The catch is that moving the focus back makes the passed-through control lose focus. isLeaving would treat that as the user leaving, commit that control, and maybe report again. A static flag that is set only while the focus is being returned makes isLeaving say no during that time. It needs a QScopedValueRollback so it always resets. A control that is not a QWidget just gets no focus return. The test should pin down several things. A single error text after leaving with "abc". The focus is back with "abc" selected. No second message after a short wait. Escape restores the earlier text, and leaving again works without a new error.